Today the core's logger always starts with every level switched on, and nothing outside the program can change that. This holds even inside a plug-in module that carries its own copy of the core. Users want to pick how much gets logged, through the VARNEL_LOG environment variable set to error, warn, info or debug, in any case. The default should be info and above. An unrecognised value should fall back to that default and produce a warning, not be silently ignored. This matters because debug chatter currently floods standard error, and a loaded plug-in should follow the same setting as the program that loads it.

Right now `logger` is a `Logger<127>` built on `&std::clog`, with its mask fixed at `InitialMask`, so it logs from fault through trace. The only way to change it is to assign `mask` in code, and a plug-in module's own copy of the logger never gets that assignment. The fix is to decide the mask while the global is being constructed. I'll give `Logger` a constructor that takes a start mask and compute that mask from `getenv("VARNEL_LOG")`. Because the levels are single bits, "this level and everything above it" is simply `level * 2 - 1`, which I can make a constexpr helper. Name matching is exact apart from case, so "deb", "debugx", "trace" and a value with a trailing newline are all rejected.

A bad value still has to be reported, but the logger can't log through itself before it exists. So the parsing function writes a WARN line in the log's own format onto a stream it is handed, and the global is defined after that function, with a comment explaining why. A test should cover unset, empty, each name, two names in mixed case, and the rejected values. For each rejected value it should check both the resulting mask (15) and the exact warning text, including the escaped line feed. The usage texts of the command-line tools should also mention VARNEL_LOG.